When the test data read from the ECU is blank or cannot be read at all, the product/serial shown to the user still says "none (blank test data)". The English and Italian text should cover both cases, so that an ECU in its boot loader or one that refuses the read is not described wrongly.

The table of texts for each language holds a label for the case where no product or serial could be taken from the ECU's test data. It reads "none (blank test data)" in English and "nessuno (dati di collaudo vuoti)" in Italian. That wording assumes the data was read and found empty. The start-up questions about an unfinished update can also reach this case when the ECU cannot give its serial at all. The link layer now tells a refused request apart from silence, so "blank" may not be what actually happened. I'll widen the label to "none (blank or unreadable)" and "nessuno (vuoti o non leggibili)". This keeps one string for both cases instead of adding a second entry, so the table layout and the code that indexes it do not change.

The two languages must change together, and they must stay in the same slot of the table. The placeholders around them (%1, %2, %3) are untouched. The new screenshot tests of the start-up questions, in both languages, are where this text is likely to show up. Those pictures are what would reveal a mismatch.